Reading a process's arguments on Linux goes back to the kernel every time, and that read can stall behind a program that is starting up and holding its memory-map lock. Arguments already read should be reused. They must still come out right once the process runs a different program.

Today processArguments reads the command line straight from the scanner with readArguments on every call. That read takes the process's memory-map lock, which a starting program can hold for long stretches. Arguments rarely change, so I want to remember them per pid. The hard part is knowing when they do change. A pid can be reused, and a process can exec another program. So each remembered entry also records the start time and the command-name hash from readStat. An entry is used only when both still match. If the stat is missing or shows a zombie, I drop the entry and return nothing.

There are edge cases. An empty or missing read may mean the new program is still laying out its arguments, so I don't store it. To keep the map from growing without end, I clear it once it reaches kKnownArgumentsLimit. I also remove the pid when a process is announced as terminated.

The test starts a shell that waits on a line and then execs sleep. It checks that the shell's arguments are seen first, then that they turn into "sleep", "30" after the exec. After the kill it checks that nothing is returned.